The comm module starts only the socket driver. The local transport is "dde", but no driver serves it, so a channel on "dde" cannot be opened. When tcp fails and the default falls back to dde, the call raises an unknown-transport error instead of connecting. The DDE driver should start alongside the socket driver, so that the local transport works and the tcp-to-dde fallback succeeds. If DDE cannot start, sockets must keep working. DDE callbacks should also wake a waiting event loop, as a dispatched message does, so that channel events arrive.

Today the comm state startup calls `vcommSocketDriverStartup`, records the socket transport and registers the exit proc, but nothing registers a DDE driver. `vcommFindDriver(vcommGetLocalTransport())` returns null, and the Channels startup test even pins that with a "no DDE driver yet" comment. In `DefaultTransportAndFallback`, the "unset" case without a registered DDE driver expects `vexCommunicationAddressUnknownTransportClass`, because the fallback reaches "dde" and finds nothing to handle it.

I'll start the DDE driver right after the socket driver in the state setup, wrapped in `vexTry`, so that a DDE startup failure does not take the socket transport down with it. Starting it lazily on first use would complicate the lookup, and the fallback path already expects the driver to exist. The DDE callback path in the platform layer also needs to call `internal::noteArrival()` before invoking the instance callback. Otherwise a wait blocked on messages would not return after DDE queues something, and channel notifications would stall. The peer program gets a `channel-echo` mode that listens on a transport and echoes bytes, which later two-process tests can use.

The tests have to change with this. The startup row should assert that a driver exists for the local transport and that its name is "dde". The fallback case without a registered driver now raises nothing and ends on "dde". Since it then reaches the real DDE driver, a port of "0" is not a good service name. A DDE service name is probably visible to other programs, so I build one from `getpid()`, which means including `<unistd.h>`. Cases that register a test driver keep "0".